The manual window, the tool help windows, the metronome and the beat-counting forms take the program language as a bare integer, where 0 means German and 1 means English. Any other value quietly falls through to English, and call sites read like magic numbers. Language should be passed as a named, typed choice throughout, with the manual tests updated to match.

Today ManualPath picks the "de" folder when sprache == 0 and "en" otherwise. LoadManual and ShowManual just forward that int. So any stray value, such as 2 or -1, lands on the English manual without complaint. The same int flag travels through SetLanguage on several windows and through ShowToolHelp, and ProgramState::Sprache appears to hold the same kind of value. I am switching these signatures to a Language enum with German and English, so the compiler rejects a bare number.

Some tests drive the language from data rows that still hold stored ints. For those I convert at the boundary with LanguageFromStored rather than rewriting every data table. The manual test that loads by language does this with its sprache column. The missing-folder and modal-show tests pass Language::English directly. The tests should still pin down three things: the right manual text per language, the "Hilfedatei wurde nicht gefunden" warning when the folder is missing, and the modal, read-only window titled "Hilfe". Other callers of LoadManual and ShowManual probably need updating too.